With a kept trail, every question that ends in a model completes the whole open assignment from scratch. That costs time in the size of the problem, even though consecutive questions (the worlds of a chain, the alternatives of a choice) differ in only a few assumptions. On wide problems this completion is a large share of the proof; the notes cite about a quarter on a problem of 20 000 premises. I want the completion after such a question to cost time in what changed since the last model. The answers must stay those a fresh start gives, and every reported model must satisfy every clause.

Today solve_from_kept propagates the assumptions and the goal on the kept trail. If that meets no refutation, it returns complete(atoms) ? Model : Unknown. complete gives a value to every atom that is still open, so each question pays for the whole atom range however little it differs from the last one. value() and values() then read values_ directly.

My idea is to remember the last model and repair it instead of rebuilding it. Every open atom keeps its model value, so a clause can only be false now if it holds a literal that was made false since the model was found. Those are the atoms on the trail from model_trail_ upward whose sign differs from model_. For each of them I look at the clauses of the opposite literal. If a clause holds under "trail value, else model value", it is fine. Otherwise I assign its open literal of the lowest atom as chosen and propagate. The loop runs over trail_.size() as it grows, so whatever that propagation flips is checked in turn. Binary clauses need no occurrence entries, because propagation already forces the partner literal. So I index only clauses of three or more literals, and build that index lazily on the first repair.

If a failing clause has no open literal, or propagation conflicts, I undo_to the mark taken at the start and return false. complete() then takes over, followed by keeping the new model. I prefer this fallback to trying to search locally: the slow path stays the one that is known correct, and the fast path only has to be sound. On success I write the trail values since model_trail_ into model_ and advance model_trail_. I set from_model_ so that value() and values() answer from model_, since values_ still leaves open the atoms that keep their model values.

Several places have to keep the model honest. When add() writes a clause under a kept trail, the model stays valid only if it satisfies that clause. An atom beyond model_'s size counts as false there. If the occurrence index already exists, the clause goes into it. drop_since cuts literals_, so both the stored clause offsets and the model's validity are gone, and I clear both. undo_to has to pull model_trail_ down to the mark, because the trail above that point is no longer what it was when the model was found. solve resets from_model_ so that a refutation or a scratch solve never reads a stale model. model_ must grow with -1 for new atoms, and occurrences_ must grow to lists_.size(), because grow can add atoms between solves.

The header needs the new members (model_, model_valid_, from_model_, model_trail_, occurrences_, occurrences_made_), the helper declarations, and model_values() behind value() and values(). Choosing the lowest atom's literal is meant to follow complete's own choice. Whether it matches exactly, and what adopt_phases means once a model is kept, probably deserve a look.

The test should run many rounds of random clauses of two to five literals. Each round asks a series of questions that keep a prefix of the previous assumptions and append a few more, on a kept object and on a fresh one. They must agree on NoModel. Every Model from the kept object must satisfy all clauses, the assumptions and the goal. Between questions I add clauses built around the model's value of atom 1, which keep the model valid, and now and then random clauses that may invalidate it. Lower bounds on the number of models and refutations make sure both paths really run.